After most menu commands and dialogs, the main window moves the keyboard focus onto the graph's Clear button, whatever control had it before. The next Space or Enter can then clear the graph without the user meaning to. A keyboard-only user also loses their place in the window. What is wanted is for the focus to come back to the control that held it before the command. If that control was disabled in the meantime, the focus should land on a harmless control, and never on Clear, Start, a jog key or the tare keys.

Today the window test that walks every visible, enabled menu item keeps a per-item flag, focusToClear. For most dialog-opening items (frmPreview, dlgPrnUser, dlgLimit, dlgDataSearch and so on) it asserts that cmdClear has the focus after the trigger. For Open, LotSave, SaveAs, MakeReport(1), SmoothAllCurves and RedrawGrid it asserts nothing about focus. The ANA key on the result area likewise asserts that Clear ends up focused after frmSpec. So the tests pin down the behaviour I want to remove: the handlers move the focus to Clear after a dialog. That is why a stray keypress after closing a dialog can wipe the graph.

The cause is the deliberate focus hand-off to cmdClear after dialogs. When a dialog closes, the window should instead return the focus to whatever had it. Part of that is what the window system does anyway. There is one trap: if the command or the dialog disabled the control that had the focus, Qt moves the focus on down the chain. That next control may well be Clear, Start or a jog key. So "just stop setting the focus" is not enough. The fallback also has to skip a set of dangerous controls. The restore logic itself lives in the window and program code, and I still need to check each handler path there, including the menu path, RunCommand and the toolbar key.

In this test file the per-item expectation collapses to a single rule, so the map becomes name to expected handler call and the Expect struct goes away. Before each trigger the test already puts the focus on cboSetKind. After the trigger I assert that w->focusWidget() is still cboSetKind for every item, not only the dialog ones. That makes the rule uniform and catches any handler that still steals the focus. I use focusWidget() rather than hasFocus() so the check does not depend on the window being active. The test gets renamed to say the focus is given back rather than given to Clear.

For the ANA key I first put the focus on cmdQ itself, then click it, and expect the focus to be on cmdQ afterwards. QAbstractButton::click does not move the focus, so setting it explicitly keeps the check honest.

Other tests encode the old rule too, and they need the same treatment. These are the results window's cmdQ test, the print settings language test, the graph dialogs over the window, and the tracer tests from both the toolbar key and RunCommand. Each should record a control, focus it, run the command and expect the focus back on it. The "|| !isActiveWindow()" escape hatches in some of them can go, since focusWidget() works either way.

The harder case needs its own keyboard-walk test. It takes the control just before Clear, Start and UpFast in the Tab order. It runs every enabled menu item twice, once normally and once with that control disabled while the dialog shows. A filter closes each dialog. The test asserts that the focus returns to the control in the first run. In the disabled run it asserts that the focus never lands on Clear, Start, the fast and slow jog keys, the tare keys or Return. Returning to the exact control is the common path; the blacklist guards the fallback.